Two tests exercise how the probe stops checkers: one covers the leftovers a finished checker keeps running, the other a checker that never ends. They repeat the same setup, a fake checker plus a temporary tree. They should become one test covering both cases, with its leading comment describing both, so the suite stays small without losing coverage.

Right now CheckersLeftoversAreStopped installs a fake checker that backgrounds a `sleep 300`, writes its pid into the temp tree and prints a report from `FakeChecker::report("4096", "10", "5")`. It then expects `probe().result` to be 1 and `ended()` to be true for that pid. CheckerThatNeverEndsIsStopped builds a fresh FakeChecker and TempTree, installs a checker that writes `$$` and execs `sleep 600`, then runs the probe in a child under `alarm(5)` so that it can't hang. I am folding both into a single test, CheckersAndWhatTheyLeaveAreStopped. It reuses the same fake and tree and reinstalls the checker between the two phases, so the second duplicate fixture goes away.

The pid file is shared, so the second install has to overwrite it. Whether install replaces the previous script completely still needs a look. I assume the later assertions on the second pid stay as they are. I'll pull the report into a local to keep the install line readable. The comment keeps the one-minute limit that passes in 60 ms here, and it should state both things: leftovers are stopped while the report is still read, and a checker that never ends makes the probe fail with its outputs untouched.